Several parts of the program read and write their small files separately. The engine's TSV state files, the recent-titles list, the settings file and the button glyphs each open, size-check and read files with their own loop. The state and config directories are worked out in three different ways, and those ways do not agree on a relative or missing XDG variable. Failures are reported in different words too. I want one shared rule for bounded reads, link handling, replacement and directory lookup, so these files behave and log alike.

Today `loadTsv` calls `state::openStateFile(path, O_RDONLY)` and reads the `why`, `fd` and `st` it returns. A non-empty `why` is logged and gives `std::nullopt`. A negative fd means the file is missing and gives an empty vector. After that it compares `st_size` against `maxFileBytes` (`maxEntries * (2 * maxFieldBytes + 2)`). It then reads one byte more than the file claims to hold, in an EINTR-retrying loop, so it can tell whether the file grew while being read. `saveTsv` goes through `state::replaceStateFile`. `stateFilePath` builds the path itself: `XDG_STATE_HOME` if it starts with '/', otherwise `HOME` plus `/.local/state`, then `/radiolist/` and the name, and an empty string if neither variable works.

The trouble is not in any single branch but in the copies. The recent-titles code works out its own state path with `QDir::isRelativePath` and falls back to `QDir::homePath()`. Settings use `QStandardPaths`. `loadGlyph` has yet another open/fstat/read loop. Each spot has its own idea of a bounded regular-file read and its own error text. I am moving all of them onto one shared file layer: a read that takes a byte limit and a link policy, an atomic replace, parent creation, and state and config directory lookup. This file drops its POSIX includes and its hand-written loop.

I could have kept `state::openStateFile` and only hoisted the read loop into a helper. But the directory lookup and the refuse-or-follow choice would still be split across the engine and the desktop code. Settings need to follow links, because users link their dotfiles. State files must refuse them. So the link policy has to be a parameter of one function rather than something baked into a state-only opener. For the TSV files I pass `Links::Refuse` and keep `maxFileBytes` as the limit.

Edge cases. A missing file still has to give an empty vector and no warning, so the missing check must come before the general failure check. An oversized file or a file that grew mid-read must still give `std::nullopt`. The shared read has to treat both as failures for that to hold. The old growth case returned quietly, and it will now probably be logged through `files::describe`, which I think is an improvement. For writing, I call `files::makeParents` before `files::replace` so that a first save creates the state directory. `stateFilePath` now joins `files::stateDirectory()` and the name with '/'. That only works if `stateDirectory` already ends in the program's own subdirectory and returns empty when no usable base exists, so I need to check both. `updateTsv` and the callers of `loadTsv` keep the same signatures.

Tests should pin down these behaviours:
- A missing TSV file gives an empty vector.
- A file one byte over `maxFileBytes` gives `std::nullopt`.
- A symlink at the path is refused and left in place.
- A relative `XDG_STATE_HOME` falls back to `HOME`, and with neither variable usable the path is empty.
- A save into a directory that does not exist yet creates it and writes the expected tab-separated lines.
- The recent-titles default path and the engine's state path resolve to the same directory.